The crash-consistency suite for the container format misses several cases, and the code has faults in some of them. Compressing into an existing container under a different password, if killed while the header is written, can leave a header that fails every password check. A header write torn inside a block count that carries into a higher byte can leave a count that salvages neither old nor new content. A store whose write comes back one byte short can leave its new blocks behind under the old count with the mark cleared. I want tests that pin down these cases, plus tiny block sizes, a gap behind the header and a PPM level, so every crash leaves content before or after, or a salvage that is correct.

Today CheckEveryCrash builds the container with a gap of 0 and tears each recorded write in only three places: after its first byte, in its middle, and before its last byte. Under the sanitizers it tears only in the middle. That finds most problems, but not a header whose block count is torn between two of its bytes. I'll add an optional tornEverywhere bound: writes of at most that many bytes are torn behind every byte, and larger ones keep the three cut points. I'll also add an optional gap that goes to the TMOXStream constructor. Both default to 0, so existing callers keep their current behaviour.

The carry case is why I need tears at every byte. With 16-byte blocks and 255 of them, appending one block or growing to block 256 carries the count into its second byte. A tear can leave the new low byte over the old high byte. That count is below the new one, often below the old one too, and the mark sends a salvage only that far. I'll pass 128, the header's size, so every header write is torn everywhere. I'll also cover a write past the end from 511 toward 514 blocks, and a shrink from 511 to 255 as a control where the count falls. Tearing everywhere costs a lot under the sanitizers, so there I'll run only the zlib level without a password. The count is the same at every level, so that loses no coverage. The fix in the store raises the count's top byte with a one-byte write before the header write. A one-byte write cannot tear.

Replacing a container under another password needs its own judging rule. The expected state after is the fresh content under the new password. A state not readable under the new password is acceptable only if it still reads as the old content under the old password. A state whose salvage gives something is acceptable only if the salvage is not whole and is a whole-block prefix of the fresh content. I'll cover adding, changing and dropping a password, and keeping the same one. The constructor change in the other file writes the header first without its password fields, then writes those fields separately, so a tear in the check block is never half old and half new. The stream-functions test must now expect the header error to be raised when the second write of the header fails.

For small shapes, I'll use a 1-byte block, a 17-byte block with a gap of 5, and PPM under a password. Moves, patches and copies address every record by its own offset, so these sizes may expose errors that 4096-byte blocks hide. I'll use the usual operations: rewrite, growth of block 0, a tail moving back, appends, a write across the end, and shrinks.

For failed stores, I'll drive TFaultStream at each nth write, IO call or SetSize call, both raising and short, sticky and not. I'll judge every state the failed store left, torn ones included. Then, if the container still opens, the same object makes an append, and I'll judge those states too and check the object reads back the expected content.

Finally, I'll add a small stream whose nth write stores all but its last byte and reports that. Below 16 MiB the top byte of a record's next offset is zero, so the record is whole anyway. The old GiveBack restored the header before cutting the size, so a crash in between left whole new blocks under the old count with the mark cleared. The other file reorders this unless a copy lies behind. The test should pin down that every untorn state between changes judges as before or after.